The widening conversion tests are spread over three separate tests. Packed 24-bit sources sit in their own test, which builds its own random generator and 32-bit sweep even though the main widening test already has one. The float-width checks, saturating double to single and exact single to double, live in yet another test placed after the scaled int-to-float test. I want one widening test that covers the small-source, sweep, packed and float-width cases, with a single comment that states the contract. That gives readers one place to look and removes the duplicated setup.

Today ConvertWiden.ExactForEverySmallSourceAndSweeps checks every small source and a sweep `s32` of 32-bit values against exact references. Right after it, ConvertWiden.Packed24 creates `vt::Rng rng(6)`, calls `int_sweep<Vek32s>(rng)` again, packs each value into three bytes and checks the 24-bit conversions through `from_packed`. Further down, after ConvertIntToFloat.ScaledWithClampedFactor, ConvertFloatWidths.SaturatingNarrowAndExactWiden checks `veksConvert_64f32f` against a clamp to ±`big` and `veksConvert_32f64f` against a plain `double(x)`. These three tests describe one contract, but they are scattered, and one sweep is built twice.

I'll fold all three into a single test and rename it ConvertWiden.ExactPackedAndSaturating, since the old name no longer covers what it checks. The packed block drops its own generator and sweep and reuses the `s32` the first part already built. That is the main saving and the reason to merge rather than just move the float-width test next to the others. Leaving Packed24 separate would keep a second generator alive for no reason. I'll also put the two comments into one header above the test, with a new first clause: widening is exact, packed element i is bytes 3i (least significant) to 3i + 2, and double to single saturates beyond the largest finite single, infinities included. The narrowing 64f32f check sits under ConvertWiden even though it narrows. I accept that because it pairs naturally with 32f64f, and the comment says so plainly.

One side effect is that the packed inputs now come from the first test's sweep rather than from seed 6. Its seed is probably different, so the exact values fed to the 24-bit conversions change. That is harmless, because every reference (`u24`, `s24` and the float casts) is computed from the same `s32`. The packed test still exercises the low three bytes of each 32-bit value. The float-width inputs stay the same as before. They are ±infinity, NaN, ±1e300, ±`big` and `nextafter(big, inf)`, which must clamp to `big`, plus 1/3 for rounding, -0.0 for sign, and 1e-50, which underflows. The single to double side includes NaN, -0.0f, the denormal 1e-45f, 3.4e38f and -infinity.

Nothing outside this file needs to change for the merge. INFINITY, NAN, std::nextafter and std::clamp were already in use here, so the includes stay as they are. Other test files are being tightened around the same time to use `holds` instead of per-element loops. That is separate work and doesn't affect this reshuffle. I should check that nothing filters tests by the old names Packed24 or ConvertFloatWidths, for example a test script or CI filter.

As for what the test pins down, it should keep exactly the assertions it had before. Every 8-bit and 16-bit source widens exactly. The 32-bit sweeps round once or clamp as the references say. Packed 24-bit sources decode little-endian with correct sign extension. Double to single saturates to the largest finite single rather than producing infinity, and single to double is bit-exact, including NaN and negative zero. The only behavioural change is which random sweep feeds the packed cases.